Today the only way to learn that the database named in the start-up file lacks a table, column, function, procedure or privilege the service needs is to call the service and hit a runtime error. I want a "check" subcommand that prepares every statement of the service without running any of them, lists everything missing, and exits with code 1 when something is missing. That way a deployment can be validated up front. Separately, the server should carry monitoring of the service while it runs.

Main currently parses the serve, caller, demo and erp subcommands and returns 2 when none of them matched. RunServe builds the env, optionally attaches a SessionPool, makes the router with MakeServiceRouter and passes the caller's options straight to Serve. To add the check, I register a "check" subcommand with CLI11. Its help text spells out the contract: statements are prepared, none is run, gaps are listed, and the exit code is 1 when something is missing. After parsing, it dispatches to RunCheck with ExecutableDir() so it finds the same start-up file that caller uses, and it gets stdout and stderr so its output is testable. The check itself lives in host/check.h. On the Oracle side, the query layer gains a DescribeOnly that executes with the describe-only mode, so the server parses and describes each statement but never executes it, and no binds are needed. A test should confirm that nothing is executed, that a missing object comes back as a listed item and not as a thrown error, and that the exit code is 0 when everything is present and 1 when something is absent.

For monitoring, I leave the options parameter of RunServe alone and work on a copy. On that copy I set the extension field to a Monitoring object built from the env and router->port_types(). Serve gets the copy. Monitoring needs the port types and the env, and the router is only available inside RunServe, so the extension can only be attached there and not by callers. What Monitoring exposes still needs checking against how Serve uses extension.